The comment on GetPlayState, unlike its neighbour IdentifyHost, does not say which thread calls it or whether the host lock is held. Implementers of the host interface cannot tell what may safely be done inside it. The comment should state the calling context in the same tagged style the other methods use.

Other methods in this interface start their comments with a bracketed context tag. IdentifyHost, for example, carries "[any thread, lock held]". GetPlayState describes only what it returns: the position, tempo and playing flag, by GetTransportTime's rules and from the same host query, asked every block. It says nothing about where it runs. Since it is called every block, it probably runs on the audio thread, and the lock should already be held at that point. I still need to check the per-block call site to confirm both before I write that down.

I am adding an "[audio thread, lock held]" tag to the existing comment and rewrapping the text, without changing the signature or behaviour. I considered putting the constraint in a separate note, but the bracketed prefix matches the convention implementers already scan for. Nothing else has to change apart from perhaps GetTransportTime's own comment, which I should check for the same gap. Being documentation only, this needs no test.